In the photo strip of the photos form, a photo whose thumbnail does not exist yet, for example because the form is hidden while it loads, shows no picture. Its tile then gets a different size and position from tiles with thumbnails. Every photo should keep a stable, full-size slot in the strip whether or not its thumbnail has been made.

Right now `reload` builds one `QListWidgetItem` per photo. It asks `pictures_` for a thumbnail only when `isVisible()` is true, and it sets an icon only when that thumbnail is not null. Items built while the form is hidden, or whose picture fails, have only their text ("cover" or a number). The strip also has `setUniformItemSizes(true)`, so the view probably takes its item size from one item. If that item has no icon, the sizes it applies to every tile are wrong, and tiles jump when real thumbnails arrive. The grid size alone does not fix this.

My fix is to always give each item an icon. When there is no thumbnail, I use a transparent `QPixmap` that is `kThumbEdge` square, the same edge as a real thumbnail, so every item measures the same from the start. Each item then carries its own full-size icon, so I drop `setUniformItemSizes` and let the view size items as they are rather than from a shortcut it may have cached. I still need to check where thumbnails are filled in later, to confirm they replace the placeholder icon. A test should reload the form while it is hidden and check that every item has a non-null icon of `kThumbEdge` by `kThumbEdge`. It should also check that item rectangles do not change once thumbnails appear.